Hashing a large buffer with the byte-sum routine is slower than it should be. The 64-bytes-a-step loop was meant to run as wide vector adds, but it does not reliably come out that way. I want that step to use vector registers on every x86-64, using AVX2 where the processor has it. The sums it produces must stay exactly the same. Separately, builds with AddressSanitizer enabled should not use the per-CPU cloning of this function.

Today add_bytes copies eight 64-bit words per 64-byte step and adds each one into s->first[l], then adds s->first[l] into s->second[l]. Those running sums live in the Sums struct behind a pointer. The input is a uint8_t pointer, and uint8_t may alias anything, so the compiler probably has to assume each store to s can change bytes. It then reloads and stores the sixteen sums on every step, and the lane loop likely does not become the wide adds the comment promises. I plan to write the vectorisation out explicitly instead of hoping for it. I will use a GCC vector type of four uint64_t lanes, 32 bytes, so each half of the 64-byte step is one value. The sums are loaded into four locals before the loop and written back after it. Inside the loop they stay in registers, and each step is two adds into first and two into second. On plain x86-64 each 32-byte add splits into two SSE2 adds, and the avx2 clone uses one register. I use memcpy for every load and store, which avoids any alignment assumption on bytes or on the struct.

The arithmetic per lane does not change: lane l still receives word l, and first is added into second after it is updated. The byte-at-a-time tail after the loop is untouched and still sees the sums already written back. I am also turning target_clones off under __SANITIZE_ADDRESS__, because the clone dispatch probably does not mix well with ASan. A test should compare results against the old per-lane version for lengths of 0, 63, 64, 65 and several multiples of 64 plus a tail, and for a buffer fed in over several calls.